Nesting blocks is slow on large reports. Every nesting pair makes its own pass over the chain, and each pass follows every record through memory to read its kind, so the cost grows with both the report's length and the number of pairs. I want the nesting step to run fast on long reports. The resulting tree must stay exactly the same. Flat and balanced pairs must keep their meaning. An opener with no closing record, and an unmatched closing record in a balanced pair, must still end in the same unexpected-end error. Deep nesting must still not exhaust the call stack.

Today `nest_flat` and `nest_balanced` work directly on the linked chain. Each step calls `find_before` with a key set to reach the next opener or closer, and `find_before` probably dereferences `node->item->item->kind` on every node it passes. `nest_blocks` runs one such pass per entry in `nesting_pairs`. To save work it skips a pass when `kinds_present` shows that the pair's keys never appear. Even with that, each pass that does run walks the whole top level and touches every record. The cost is pointer chasing repeated once per pair.

I want to read each node's kind once and let every pass scan a compact array. I'll build a vector of entries from the chain, where each entry holds the node and its kind as a single-bit key set. The bit is zero when the item is not a record or its kind lies outside the keyword range; I check that range with `keyword_in` against a mask of every keyword bit. A block gets a zero kind, so later passes step over it, as they do now. Each pass reads the array, writes a new one, and swaps it in. `nest_blocks` builds the array once and threads it through all the pairs.

Closing a level means calling `make_block` with the entry just before the opener, the opener, and the closer. The output array then gets truncated back to the opener, and the block is pushed in its place. The entry before the opener in the output array is the node just before it in the chain, including blocks built earlier in the same pass. The array and the chain therefore stay in step. The flat pass pushes the opener, skips forward to the first closing record after it, and closes. If it runs off the end, it raises `unexpected_end_of_report`. A closing record with no opener is left alone, as before. The balanced pass keeps a stack of opener indexes in the output array, so depth still costs no recursion. A closer on an empty stack raises the error, as does a non-empty stack at the end. That matches the current error cases.

I considered keeping the linked walk and adding a cache in `find_before`. That would still leave the per-pass restructuring tangled with list surgery. The array makes each pass a single linear scan. With passes this cheap, the `kinds_present` check in `nest_blocks` is no longer worth keeping. Whether `kinds_present` still has other users needs a look.

One edge case: `close_level` reads the entry at `opener - 1`, so the opener can never be the first entry. In `nest_blocks` the head is the `keyword_only_node("  ", 1)` sentinel. I rely on it not matching an opening kind, and that needs confirming. The exported `nest_flat` and `nest_balanced`, which take a raw head, also need their callers checked for the same assumption. They now build the array and hand it to the static overloads. The mask assumes `KEYWORD_COUNT` fits below the width of `key_set`.

Tests should check that the nested tree is identical to today's output for flat pairs with several openers, for balanced pairs nested inside each other, and across several pairs in sequence. A block made by one pass must not be treated as an opener or closer by a later pass. The error must fire for an unclosed opener in both modes and for a stray closer in balanced mode. A very deep balanced nesting must complete. A long report with many pairs should also complete quickly.